The material, opening and consumer database editors each build their two-level redactor by hand. Every dialog lists the same generated widgets for both levels (first and second combo box, plus the add, delete and modify buttons), and those lists sit mixed in with the dialog's own captions and messages. This wiring is copied across all three dialogs, so a slip in one of them would go unnoticed, and a change to the layout means editing every copy. Each dialog should state only its own texts. The widget wiring should live in one shared place. Behaviour must stay the same.

Right now each redactor constructor builds two SLevel aggregates by hand. Each one pairs the generated widgets (m_pComboBox1, m_pAdd1, m_pDel1, m_pMod1, then the "2" set) with five translated strings: the add title, the modify title, the duplicate-name message, the not-found message with %1, and the delete confirmation. The pair then goes to SetupRedactor along with the table, OK and Cancel buttons and the final true. The widget half of each SLevel is identical in form across the material, embrasure and consumer dialogs. Only the texts differ.

I want a shared header, Common/TwoLevelForm.h, holding an SLevelTexts struct for the five strings and a TwoFormLevels<SLevel> helper. The helper takes the generated Ui form and the two text sets and returns the levels SetupRedactor expects. It is a template on SLevel because each database namespace has its own SLevel type. It takes the Ui_ form by reference because the dialogs inherit from it, so a const reference from *this gives the helper the widget pointers without touching the dialog's private parts. I considered a virtual hook on the base redactor, but that would be more intrusive than a free helper over the Ui form's shared member names.

The texts must stay word for word, including the odd duplicated wording "с таким названием с таким именем" in the material messages, because tests compare them exactly. The order of the five fields must match the old SLevel order. Otherwise titles and messages would swap places without any compile error, since all of them are QStrings. The tests should pin down that each level's captions and messages still appear as before, and that the combos and table still fill correctly. The shared test helpers such as RecordNames and CheckEditorInfo make that easier to do across all three editors.